The next-suffix helper can only work on a list of strings that the caller has already fetched. Nothing reads the candidate names from the database, so every caller has to run the lookup and collect the values itself. The helper also has its own rules for what counts as a number and how it rounds, kept apart from the Variant rules used elsewhere. I want one call that takes an open connection, the column, the prefix and the table, and returns the next free number. It should read the names through a recordset and judge them by the same Variant rules as the rest of the code.

Today NextSuffixFromValues takes a span of optional strings. It returns 1 straight away when the span is empty. It throws kErrInvalidUseOfNull for a missing value. Otherwise it cuts each value after the prefix, measured in UTF-16 units, and runs the rest through a private parser. LooksNumeric checks the shape: blanks, an optional sign, digits with at most one point, an optional exponent, then blanks. ReadNumber calls from_chars and has its own out-of-range handling. ToInteger16 rounds ties to even and throws kErrOverflow outside -32768 to 32767. That is a second copy of numeric coercion living beside Variant, and the values the database hands back are Variants in any case.

The missing piece is the step that reads from the database. NextSuffixStatement already builds the LIKE query. What I need now is something that opens a recordset over an ado::Connection, gathers the field values, and passes them on. If I keep the optional-string signature, that code has to turn every field into a string or nullopt, which just moves the coercion problem somewhere else. So I change NextSuffixFromValues to take a span of Variant. It calls ToString on each value to get the name, wraps the suffix in a Variant, skips it unless IsNumeric holds, and keeps the largest ToInteger.

I could keep LooksNumeric and ReadNumber and feed them strings taken from the Variants. I would rather delete them, so that there is a single definition of what counts as numeric and how it rounds. The cost is that the exact behaviour now belongs to Variant. The overflow and Null expectations have to hold through it. I expect ToString on a Null Variant to raise kErrInvalidUseOfNull and ToInteger to raise kErrOverflow beyond the 16-bit range, but I still need to confirm both in the Variant code. The tests will tell me if either one does not.

On edge cases, largest starts at 0, so a negative suffix such as "-9" can never win. The explicit early return for an empty span goes away. The result then depends on the code that follows the loop, which I have to check still returns 1 when there are no values. The test mixing " 6 ", "-9" and "1e1" relied on the old parser's shape rules. I drop it and keep a case that pins the ties-to-even rounding of 4.5 and 2.5 together with a negative value. Trailing blanks and exponent forms are then covered wherever Variant's IsNumeric is tested. Both 32768 and 32767.5 must still overflow, while 32767 still yields 32768 because the sum is 32 bit. Counting the prefix in characters, as in "字段12", stays the same.

Other things change along with this. The source file swaps its charconv and cmath includes for the ado connection and recordset headers, and the header signature has to take Variant. On the test side, a small ErrorNumberOf helper lets brace lists of string literals and Variant::Null() become Variant vectors. An ErrorNumberOf helper folds the repeated try/catch blocks into one-line checks.

The new database test opens a scratch database with Create=True and creates HRMS_Tables with a nullable sys_table_name. An empty table must give 1. After inserting HRMS_UserTable_2, HRMS_UserTable_9 and a name that does not match, the result must be 10. Then I insert a NULL and turn the non-matching row into NULL. The answer must still be 10, because a Null never matches LIKE and so never reaches the Null error in the value path.